The file-access benchmark no longer says what it measures. Rendering now decodes, converts and encodes on a second thread next to the effect processing. The header comment still treats RenderFile minus ProcessOnly as the file cost and asks for it to stay under a tenth of ProcessOnly. That subtraction stops meaning anything once the work overlaps. The comment should describe what each case now covers and state the target as RenderFile within a tenth of ProcessOnly. It should also note that CPU time counts only the processing thread. Results on a busy machine are noisy too, so repeated runs need a stable figure to compare.

The benchmark has three cases, BM_ProcessOnly, BM_RenderFile and BM_CopyFileOnly, each run for three iterations and timed in milliseconds on real time. The header comment reads the render's file cost as RenderFile minus ProcessOnly. That held while reading and writing ran inline with processing. RenderStream now reads the source and calls the sink on a second thread while the effect processes on the calling thread. File work therefore overlaps processing, and the difference in wall time no longer equals the file cost. CopyFileOnly still does all of its file work in line, so it becomes the measure of the whole file cost. RenderFile should now be judged by how close it stays to ProcessOnly, within a tenth. The CPU column now counts only the processing thread, because the I/O thread's time is not charged to the benchmark thread. I want the comment to say so, or someone will read that column as the total cost.

The second problem is noise. Other load on the machine only ever adds time to a run, so the mean and median of repetitions drift upward under disturbance. The fastest repetition is the closest estimate of the undisturbed cost. I'll register a "min" statistic on each case through ComputeStatistics, using a small helper that returns the smallest element. That needs <algorithm>. The statistic only appears when the benchmark is run with --benchmark_repetitions, so I'll point to that flag in a comment. I'll also mention --benchmark_enable_random_interleaving, which spreads disturbances across cases instead of letting one case absorb them. I'm not adding more iterations, because these are full 60 s renders and repetitions already supply the samples.

Nothing else should need to change. The comparison to check on a quiet machine is RenderFile_min against ProcessOnly_min, for both the PCM_16 and FLOAT subtypes.